The camera manager getter still reaches its object through a shared shelf of lazily made parts, and the net cameras test only checks that two calls return the same pointer. The getter should read the camera list the program itself keeps and binds, and the test should prove that.

Right now GetCameraManager asks the bound ContextShelf for its CCameraManager part, so the shelf creates the manager the first time anyone asks. SavingCreatesTheFolder asserts GetCameraManager() == GetCameraManager(), which only shows the shelf returns a stable object. It does not show the getter is tied to whatever the program actually owns. The shelf is going away: AppContext loses Part and SharedPart and keeps explicit members instead. So the getter has to read ContextBinding<ContextPart<CCameraManager>> directly, and the test can no longer lean on a shelf being present.

In the test I build a ContextPart<CCameraManager> from a fresh CCameraManager, bind it with a ContextBinding Scope for the body of the test, and expect GetCameraManager() to equal cameras.get(). That pins down that the getter returns exactly the bound part, not some separate copy. It needs the ContextPart header and <memory> for make_unique. The scope ends with the test, so the binding does not leak into other tests. Other tests that used test::Context().Part<...> already get the same treatment.